The headless monitor only writes its CSV log and reports alarms. It keeps nothing between runs, and it ignores the MQTT options, so Home Assistant never sees its readings. It should record readings and alarms in the history store the options describe, with history on by default. It should publish to the broker when MQTT is enabled. It also needs an `--export-history FROM TO` mode that prints the stored readings of a date or date-time range as the log's CSV on standard output. Then a monitor running unattended for weeks leaves data that can be looked at later.

Today `HeadlessMonitor::Start` reads the options, hands the alarm options to `m_alarms`, picks the port, and arms the tick. `Stop` disconnects the session and returns the exit code. `Error` prints a prefixed line to `m_err` and flushes. Nothing listens to the session except the log and the alarms. The history and MQTT options are read into `m_options` and then never used, so readings go nowhere but the CSV log.

For recording, I add `m_history` and `m_publisher` as unique pointers, declared after `m_session` and `m_alarms` so they are destroyed before the objects they listen to. A new `OpenHistory(folder)` calls `SessionHistory::OpenFor`. A null store means history is turned off, so nothing is done. Otherwise it wraps the store around the session, records the alarms, and routes `WriteFailed` to `Error`. A `HistoryError` must not stop the monitor, because the log and the alarms do not depend on it. So I report the error with "running on without history" and carry on. When MQTT is enabled I build a `SessionPublisher` on the session and alarms. I connect `ConnectionStateChanged` to `Error` with an "MQTT: " prefix. That signal fires once per change of state, not on every retry, so stderr does not fill up while a broker is down. The GUI's main gets the same wiring separately.

In `Stop` I reset the publisher and then the history, after `m_session.Disconnect()`. Resetting them explicitly, rather than leaving it to the destructor, means Home Assistant is told "offline" and whatever the last tick had not committed gets written before the exit code is returned.

The export has nothing to do with a running session, so I make it a free function, `ExportHistory(arguments, out, err)`, rather than a member. It needs the same message format as `Error`, which is a member, so I move the print-and-flush into an anonymous-namespace `Say` that both use. The function resolves the folder, defaulting to the current directory, and rejects a folder that is not a directory. It parses FROM with `history::ParseRangeStart` and TO with `ParseRangeEnd`. If either fails, or TO comes before FROM, it returns `kBadArgumentExitCode` with a message naming the accepted forms and echoing what it got. Separate start and end parsers probably let a bare date cover the whole day, so the same date given twice is a valid range.

It reads the options file in English and echoes its warnings to err, then takes the history path from `options.history.file` relative to the folder. A missing history file is an error with exit code 1. I check for it first rather than let `Open` run, since opening would probably create an empty database. Writing goes through a `QFile` opened on the given `FILE*`, and a `core::FileError` becomes exit 1 with its text.

The header comment should state the three exit codes. For the tests, two monitor runs an hour apart with `--no-log` should both land in one history. An export of the whole day should start with the log header, end every row in CR LF, keep date and time non-decreasing, and contain several rows from each run and nothing else. A narrower date-time range should return only the first run. The existing log test now sees the history file next to the log, so it must list only `*.csv` files.